The programmer controller keeps track of what kind of run is going on through several separate flags: one for Auto, one shared by backup and restore, one for a factory reset, plus two separate stores for the fuses a factory reset or a restore expects to read back. These overlap and can drift apart. Because backup and restore share a flag, a backup also forces the signature check, although only a restore should. I want the controller to know which button started the current run, use one store for the expected fuses, and keep the intended behaviour for each kind of run.

Today a run's character is spread across `autoRun_`, `wholeChipRun_` and `factoryResetRunning_`. The expected fuse values sit in two places: `factoryExpected_` is always present and `restoreFuses_` is optional. `CheckFactoryReset` decides which message set to use by whether `restoreFuses_` holds a value, and otherwise falls back to `factoryExpected_`. `RunNextOperation` has to remember to reset every one of these fields except `factoryExpected_` when the queue runs dry. Nothing stops two of them being true at once, and the meaning of each one is only written down in comments.

The concrete problem is `wholeChipRun_`. Backup and restore both set it, and `NeedsSignatureCheck` uses it to bypass a disabled `signatureCheck_`. The comment there says only a restore always checks, because it erases the chip. The same flag also guards `PlanRestore` and the cancelled-file failure in `OpenWholeChip`. So the single boolean stands for "stop at first failure", "always check the signature" and "this is a restore", and only the first of those is true of a backup.

I'll replace the flags with one enum field. The button handler in `OnOperationButton` sets it to Auto, Backup, Restore or FactoryReset, and it returns to Plain when the run ends. Each place that reads it then asks the exact question it needs. `OperationFailed` clears the queue for Backup or Restore, with the comment about partial backups and half-restored clones moved there. `NeedsSignatureCheck` forces the check only for Restore. `OpenWholeChip` plans a restore, or fails on a cancelled file, only for Restore. `TrackErasedFlash` looks for Auto. I could split `wholeChipRun_` into two booleans instead, but that keeps the combinatorial state, and these kinds really do exclude each other because one button starts a run.

The fuses get the same treatment. A single `std::optional<chips::FuseSet> expectedFuses_` is filled either from `selectedFacts_->factory` on a factory reset or from the file in `PlanRestore`. `ReadFuseLock` arms the follow-up whenever that optional holds a value, so I'll rename the follow-up to `FuseCheck` and the checker to `CheckWrittenFuses`. The checker takes the value with `std::exchange`, so a later `ReadFuseLock` in the same run doesn't compare again. That matches the old code, which cleared `factoryResetRunning_` and exchanged `restoreFuses_`. The run kind then picks the restore texts or the factory-reset texts. A restore whose image has no fuse region leaves the optional empty, so there is no read-back comparison, just as before. The factory-reset log line and fuse text now read through the optional, which has just been assigned.

The header changes along with this. The enums, the field comments, and the declaration of the renamed checker all need updating, and the `flashErased_` comment now has to say "by an Auto run", since the flag it used to refer to is gone. I should still check whether anything else in the project refers to the old names.

Tests should cover several cases. A backup with the signature check turned off no longer runs it, while a restore still does. A failure during a backup or a restore clears the rest of the queue, and a failure in a plain run does not. A cancelled file only fails a restore. Factory-reset and restore read-backs report through their own mismatch and done texts. A restore without fuses skips the comparison. When a run ends, the next run starts as Plain with no expected fuses left over, so a later manual fuse read does not trigger a comparison.